The path manager now lives under a paths subdirectory and exposes its paths differently. Places carry a `dwIndex` rather than an `iIndex`, and paths are cleared with `FreePaths` instead of direct access to `m_Paths`. The respawn behaviour tests still build paths by hand and read the old index field, so they no longer compile. They need to build and check respawn paths against the current path API again.

The respawn test fixture has its own `AddPath` helper. It fills an `strPath` directly, assigning `iId` and `Places`, and emplaces it into `g_PathMgr.m_Paths`. The loaded-file test then checks `pRespawnPlace->iIndex` against 0. Both of these depend on the old layout of the path manager. The fuzz world setup now goes through a shared helper, `pathtest::AddPath` in `tests/actors/PathGraphs.h`, which takes places in a `PlaceAt` form. I want this fixture to use the same helper so that path construction lives in one place. I also want to keep the fixture's `AddPath` signature, returning `strPath&`, so every existing call site keeps working. I only change the element type of the initializer list to `pathtest::PlaceAt`.

The index assertion moves to `dwIndex`. That field is probably unsigned, since the save code casts it to int. So the expected value becomes `0u` to avoid a signed/unsigned comparison warning. The base fixture's setup already calls `FreePaths`, so this file needs nothing extra for cleanup. The tests should still show that a saved respawn file is loaded rather than recomputed: north gets the expected path and its place index is zero, while east and west come back null and print their errors.